The test-support compression helpers still carry a whole-stream, zlib-wrapped inflate function that no test needs anymore, plus a private helper that exists only so two thin wrappers can share it. I want the helpers cut back to the raw-deflate inflate that is actually used, with unchanged behaviour, so the shared test code stays small and easy to read.

Right now an anonymous-namespace function, inflateWith, takes the window bits, the input and a capacity, and runs the inflate loop. Two public wrappers call it: zlibInflateAll passes MAX_WBITS with a capacity of SIZE_MAX to decode a zlib-wrapped stream, and zlibInflateRaw passes -MAX_WBITS with the caller's capacity to decode a raw deflate stream. The tests probably reach only the raw form now, so zlibInflateAll is dead weight. Without it, the window-bits parameter and the separate helper only add indirection. I'd rather move the loop straight into zlibInflateRaw with -MAX_WBITS fixed than keep a generic helper on the chance that a second mode returns. Renaming the input to deflateData fits the function's purpose. The loop, the 64 KiB chunk, the capacity handling and the nullopt on failure all stay exactly as they are.

Next I grep for zlibInflateAll across the tests and benchmarks and drop its declaration from the header. Any caller that decodes zlib-wrapped data would either need the raw route or need to keep the function, so that gets a careful look first. For verification, the build must still link with no remaining references, and the existing users of zlibInflateRaw must decode raw deflate data to the same bytes as before.